Previewing a program file with the command-line tool is supposed to only read it, but opening the file writes its text bitmaps into the data folder. If those bitmaps cannot be restored, the preview gives no sign of it. I want the preview to restore a file's text bitmaps somewhere other than the data folder, and to warn, not fail, when they cannot be restored. Text items should still appear.

Right now previewItemsFromProgramFile takes a bool duty and sets model.DutyMode from it. It then calls OpenNewDATA(model, path) with no options, so the file's stored text bitmaps go into the data folder. Only the item list comes back, so a caller cannot tell when the bitmaps failed. I plan to take a ProgramKind in place of the bool and assign it straight to DutyMode. I also want a bitmap folder passed through OpenOptions::bitmapFolder to OpenNewDATA. The return value becomes a small struct that holds the items plus loaded.bitmapError. I am not making a bitmap failure an error: the items are loaded either way, and text items just show a dark band. A hard failure still means loaded.loaded is false, and that goes through *error as before.

The preview command in the CLI creates a QTemporaryDir, fails if that folder is not valid, and passes its path. It maps --duty to ProgramKind::Duty. It prints a warning on c.err when bitmapError is set. While I am in this function, the bold test (item.fontbold & 0x0F) != 0 becomes the shared IsBold helper. A test should check three things: previewing leaves the data folder untouched, the item list matches the file, and an unrestorable bitmap produces a warning while the items are still returned.